Paths for peds whose searches are spread over several ticks can go wrong when the world changes during the wait. A gate may shut across the way the search found, and the ped then walks into it. A gate may open beside ground the search has already covered, and the search reports no way when one now exists. The ped itself may be pushed, or step aside from a car, so that it no longer stands where the search began, and then no path is built at all. Each of these cases should end with a usable path, or with a fresh search from where the ped now stands.

Today `finishPath` reads the walk back with `createPath`, which starts at `pos_`. If the ped's current cell was never labelled by the search, `createPath` clears the tiles, `path_` stays empty, and the function returns false. `PathOrders::serve` counts that as a failed try even though the search did find a way. Nothing checks whether the cells on that way are still walkable once the search ends. A search that ran out of cells is also taken as final, even if a gate opened beside cells it had already passed. The comment in `searchFor` says a changed graph restarts the search, and that may be how gate toggles were handled. Restarting on every door swing throws away all the search's work, so I would rather keep searches running through gate changes and repair the result afterwards.

I will handle openings inside `FloodSearch`. A new `cellsChanged` takes the changed cell indices and marks the search as possibly missing a way in two cases: when the start cell itself changes, because its exits were read when the search began, or when a changed cell is now walkable and one of its in-bounds exits leads into a labelled cell. Cells that become unwalkable are skipped there; shut gates are caught later, when the path is built. `begin` resets the flag. When a search ends without finding a way and the flag is set, `serve` runs the search again rather than recording a failure. Whatever routes `navigationChanged` to the running search still needs a look, to make sure `cellsChanged` is actually called.

`finishPath` will return one of three results: the path was built, no way was found, or the ped must search again. It first checks whether the ped's current cell, with `resolveNavigableTileZ` applied, is labelled. If it is and that cell is the destination, a one-leg path is enough. Otherwise the walk is read from the current cell when it is labelled, and from `searchedFrom` when it is not, through a new `createPathFrom`. `buildPathPoints` needs the same starting point, because it reads the previous tile's type and step from it. After the walk is read, every tile except the last is checked against the current graph, since the destination itself need not be walkable. If any tile is blocked, the result is search again.

When the ped is off the labelled cells, the path has to reach the walk. I find the first point `chooseStraightLegs` keeps, which is the first one with flag bit 2, or the last point. If the ped cannot walk straight there, I insert a leg back to `from`. If it cannot walk straight to `from` either, the result is search again. The early one-leg shortcut stays as it is, because it already tests from `pos_`.

Several callers change with this. `serve` records `o.from` when a search begins and treats search again as another pass of its loop rather than a failed try. `initMovementToDestination` searches synchronously, so it passes `pos_` and compares the result to the built case. In `LargeDoor::setCellsWalkable`, only cells whose walkability actually flips should be reported, so that going from closing to closed does not trigger needless rechecks.

Tests should cover four cases. First, a gate opening next to labelled cells during a failing search should lead to a search again that finds the way. Second, a gate shutting on the found way should produce search again rather than a path through the gate. Third, a ped pushed off the labelled cells should get a path that begins with a direct leg, or with a leg back to the start, and should get search again when neither leg is walkable. Fourth, a door going from closing to closed should report no changed cells.